The event-processing side of this class repeats itself: applying a published change, a change request and a change response each read the attribute, group or whole object by content type, and each fires the change callbacks (plus the valid-flag callback when relevant) in its own copy. The create and change responses also duplicate how they post the answer back to the waiting requester. Action-ID allocation takes a mutex just to bump a counter. I want this consolidated so the paths behave identically and the ID counter is lock-free.

Right now the ways a change arrives (publish events through applyPublishEvent, change requests in processChangeRequest, change responses in processChangeResponse) each decide from the content type whether they read one attribute, a group or the whole object. Each records which groups changed and whether the valid flag was touched, then raises callbacks. Only the reader differs, and it depends on the message type. So I will add a template, readChange, that takes the content type, the target handle, the EventWork and three reader callables. It returns the same std::int32_t code the callers already use. A companion, notifyChange, takes the handle, the work, the request id and the EEventOrigin and fires the change callbacks, plus the valid-flag callback when readChange noted it. A template fits better than virtual readers because the readers are small lambdas over differently typed messages and run on the hot event path.

processChangeResponse and processCreateResponse probably both look up the handle, build the object answer and post it. The only real differences are the request kind and which EEvtType counts as accepted. A single postObjectAnswer with those two as parameters fits that. I need to keep the error paths intact, because a rejected response must still reach the waiter with its code.

m_nextActionId is a plain uint32 guarded by m_nextActionIdLock. I will make it a std::atomic and use fetch_add. Wraparound stays as it was. I need to check every user of the lock and drop it. Tests should cover attribute-, group- and object-level changes on each path, checking callback order and that the valid-flag callback fires only when that flag changed. They should also check that create and change answers reach the waiter with the right code, and that concurrent action-ID allocation never hands out a duplicate.